A hostile or broken song can keep the converter busy far too long before it gives up: the song-wide step budget is generous, and long rest fills are slow to write. Malformed input should be rejected sooner and fills should be cheap, without affecting valid tracks.

Today `WalkLimits` allows 0x40000 steps per walk and 0x400000 steps per song across both passes. The comment says no track that converts into a valid output comes near these limits, so the song budget can be halved to 0x200000 with no real input lost. The per-walk limit stays as it is, because the goal is to cut the total work a single song can cause. The other cost is in filling rests: the fill writes one `WritePair(kRest, kLongestRest)` per full rest, and probably checks room per byte each time. A long fill therefore pays for one check per pair.

For the fill, I work out the full-rest count and the remainder, and check once that 2 × (full rests + 1 if there is a remainder) bytes still fit in `ChannelBuffer::kEventAreaSize`. If they do not, it calls `FailListTooLong()` before anything is written. The full rests then go straight into a span of the buffer, `write_pos_` moves past them, and only a nonzero remainder still goes through `WritePair`. A fill with no remainder writes no short rest. In the test, `SongTakesTooManySteps` must now expect "FM31 brings the song past 2097152 steps of flattening" at the same offset 0x0122.